Committing a block to the card is meant to leave the previous header intact if the command is interrupted. In practice it can fail to, because earlier writes may still be pending when the header lands. A kill, power cut or pulled card can then leave a header that points at data that was never written. The header should reach the card only after everything before it, and the card should stay readable when an add or append is cut short.

Right now managearea_write writes the image list and settings sector into the index disc, then the header through card_write_at, then calls cdlist_write. Header-last ordering only protects the card if the earlier writes have reached the media before the header does, and nothing in this path forces that. The same gap exists wherever a structural sector is written: the init block, the link patched at sector offset 12 in managearea_append, and the chain cut done before an add. So I want a single helper, card_write_structure_at, that flushes, writes, and flushes again. A flush only at the end would not help, because the header could still overtake the data written before it.

I am not adding flushes inside card_write_at itself. Bulk image data does not need per-write ordering, and flushing every sector would be slow. The write error text stays "write error in management area". A flush failure logs "flush error" and makes the commit return false.

While I am in the add path, the old cut_chain only zeroed the next-block link. I want to replace it with managearea_cut. It should also trim disc_amount down to the slot being added and clear the records from that slot onward, so that no stale record points into an area that is about to be overwritten. If disc_amount and the next link already need no change, it should return early. The overwrite path skips the cut and instead logs that the image is being rewritten in place.

A test should interrupt the run after the data writes but before the header write, and confirm the previous header still opens. It should also check that an add cut short leaves a card whose records stop at the added slot and whose chain ends at this block.